The network-file benchmark's yardstick is weak. Its "floor" builds bare gates with our own classes, so any overhead those classes carry counts as free. It opens files by a route the program does not use, never times closing a window, and runs one size only, so superlinear growth goes unnoticed. I want the benchmark to compare opening plus closing against plain Qt doing the same work: as many widgets in a scroll area and as many idle threads, created and destroyed. It should also check how cost grows between two sizes and keep the save goal.

Right now the benchmark makes a throwaway network window and fills it with N bare TLogicalPort objects parented to ScrollBoxCli, and calls that the floor. It then opens the saved file with LoadNetworkFile into a fresh child window, calls AddFlipFlopItems, and saves back over the same path. The goals are open within 2x of that floor and save within 0.2x of the open. The weakness is that the floor is made of our own classes. If TLogicalPort's constructor, the SetParent path or the thread each gate starts is slow, the floor carries that cost and the ratio hides it. Closing is never timed, and a single N says nothing about whether cost per gate rises as the window fills.

So I want a floor that owes nothing to our code. It should be plain Qt and pthreads: a QWidget holding a QScrollArea, one child QWidget per gate placed where the gate would be, and one detached thread per gate with a 256 KiB stack, blocked on a condition variable. Destroying it means setting a stop flag, notifying all, and deleting the window, without joining. That is the least any design with a widget and a thread per gate must pay. The threads outlive the function, so their shared mutex, condition variable, flag and live counter have to be static. A shared Place(i) helper gives both sides the same layout. I keep the chain of 20 and the old column and row pattern.

On our side the timing should follow the real program. That means TFormZentaroMain::OpenNetworkWindow on a shown main window, then SaveNetworkFile to a separate copy so the source file stays intact across rounds, then TComponent::Free on the child window. Opening and closing each end with processEvents, so deferred paints and layout are counted. I still need to confirm that OpenNetworkWindow returns the child window and that TUpdateDispatcher exposes a live thread count. Gate threads finish after the close, so I wait, untimed, until that count reaches zero. I do the same for the plain threads, which stops one round's stragglers from bleeding into the next.

For growth I run N/10 alongside N. Doing both in one process, alternating floor and ours inside each round, means they share the machine's noise. Ours at N over ours at N/10 must stay within 11x, which allows close to linear growth and little more. The main goal becomes open plus close within 1.5x of create plus destroy at N. Save stays at 0.2x of the open. The measures of each round are kept in a small per-size record, and medians are taken from them. N must now be at least 10, or N/10 would be zero. I also add one uncounted warm-up pass of both at the small size, because the first widgets and threads in a process pay for fonts, styles and caches.

Supporting changes go elsewhere. The headers now need Main.h, Forms.h, UpdateDispatcher.h, QScrollArea, pthread and the std threading headers, while MemoryStream drops out. The two network files and the copy get distinct temporary names and are all removed at the end. The networks are written once, before any timing, by a helper that fills a child window without its sample panel and saves it.

The report should print one table row per size: floor create, floor destroy, open, close, save and the two ratios. After it comes the growth of ours and of the floor, then each goal marked met or MISSED. That way a regression in opening, closing or scaling shows up as a named failure rather than vanishing into a floor that moved with it.